The block cache keeps its eviction line as a linked list with a separate hash map for lookups. A lookup therefore chases a map node and then a list node, and the second-chance pass on each insertion walks list nodes scattered through memory. This is slow on a path that every read takes. The cache should keep its current behaviour: the same eviction order, the same bound of second chances per insertion, and the same stray handling. It should do so with storage that reads in order and touches few cache lines. A test should show that the eviction order is unchanged.

Today `BlockCache` holds entries in a `std::list<Entry>` queue whose back comes up for eviction first, with an `unordered_map` index keyed by segment and block through `KeyHash`. `find` only sets `found` on the entry, so a lookup never writes to list neighbours. Each put still walks list nodes when it gives second chances, up to `kMaxPasses` of them, and strays are kept as lists of whole entries. It works, but every step follows pointers to lines that nothing else touches.

I am replacing both structures. The line becomes a ring of `Entry` in eviction order, from `tail_` through `count_` entries, with a power-of-two size. The index becomes an open-addressed array of `Slot`s, each holding a key and the entry's place in the ring, with `kNone` marking a free slot. Each entry keeps its slot so eviction can free it. Deletion uses backward shifting in `free_slot`, not tombstones, so probe runs never fill up with dead slots. When a slot moves, its entry's `slot` field has to move with it. The wrap check has two cases, depending on whether the hole sits before or after the probe position. Growing the ring relinks every slot's `at` to its new place, and growing the slots reclaims a slot for every entry. The slot table is kept at most half full, so probes stay short. Strays only need the bytes to stay alive, so they become vectors of `BlockBytes`.

The risk lies in the places where the ring or the table grows, wraps around the end, or shifts back slots. An index that goes stale there shows up as a missing block or as the wrong bytes. Comparing the new cache against the list it replaces is the most direct check. So I am writing a test that runs a `std::list` model with the same rule: a found block at the front goes to the back, at most 64 times per put, and otherwise the front is evicted.

The test alternates phases of few large blocks and many small ones, so the count of held blocks rises and falls. That pushes the ring and table through growth and wraparound. At every lookup it asserts that `find` hits exactly when the model holds the key and that the bytes encode the segment, block and original size, and after each new put it asserts that `bytes_held` equals the model's total. Re-putting a key that is already held changes nothing in the model, which matches the cache keeping the first copy.